Manager::Event prepares resources in parallel through a file-local helper that cannot call a resource's Prepare itself, so every call site passes a small lambda that does it instead. This indirection adds a function pointer and a lambda for no gain. The parallel preparation should call Prepare directly and sit with Manager, while behaving exactly as it does now.

Today PrepareAtOnce lives in an anonymous namespace. It shares an atomic index among this thread and enough std::jthread workers to fill the remaining cores. Each worker claims indices until it runs past work.size() and calls a passed-in prepare function pointer on each resource. Event fills that pointer with a captureless lambda that just calls r.Prepare(t). The lambda probably exists because Prepare is reachable only from Manager, and a free helper has no such access. I will make the helper a private static member of Manager, declared in the header next to the other private statics, so it can call work[i]->Prepare(type) itself. The pointer parameter goes, and Event passes just the list and the type.

I keep the threading logic as it is. That covers the shared next counter, the core count clamped to at least 1, the calling thread doing work too, and the others joining when the helper returns. An empty list still means no Prepare calls. A test should confirm that Event still calls Prepare exactly once, with the event's type, on every resource whose WantsPreparing returns true, and on none of the others.